The ramp chart drawn from a template that rises and then falls back by the same amount does not always end at zero. Because of rounding, the last points can sit a hair below the axis. A ramp that returns to its start should end at exactly 0, and no point should dip below it. Separately, ramp rows typed in as text accept values up to 127, but a step only ranges from 0 to 31. Out-of-range values should be rejected with an error that states that range.

RampChartPoints keeps a running double, level. It adds t.up[i] / 31.0 for each of the first RAMP_STEPS - 1 up values, then subtracts t.down[i] / 31.0 for each of the first RAMP_STEPS - 1 down values, and repeats the final level twice. Each division and each add or subtract rounds, and the errors pile up. A template whose up and down values cancel as integers can still land at a tiny negative number. The existing test hides this by comparing with a 1e-9 tolerance. I could clamp the result to zero or round the final value, but that only patches the end point and leaves drift in the middle. Instead I will keep the running sum as an integer count of steps (int64_t) and divide by 31.0 separately for each point. Each point is then the correctly rounded value of an exact integer. Equal up and down sums give exactly 0.0, and a non-negative integer sum never yields a negative double. The last point is copied from the one before it.

In ParseRow the check currently allows 0 to 127. I will bound it with the spin min and max constants and change the message to say 0 to 31. I need to confirm that RAMP_SPIN_MIN and RAMP_SPIN_MAX really are 0 and 31, because the message text is hard-coded.

The chart tests should compare the end points with exact equality. They should also cover a template whose values are not whole fractions of 31, such as (i * 7) % 29, and check that it returns to exactly 0 and that its minimum is at least 0. A closed-link GSM ramp test probably needs a band selected before Load; I need to look at that test.